The in-process simulated serial interface builds its function table with a lambda that fills a local copy field by field. That is more ceremony than the job needs. The table should read as a plain, declarative initialisation, with the same functions in every slot.

Today `inProcessClFunctions` sets up its static `ClSerialFunctions` through an immediately invoked lambda. The lambda default-constructs `f`, assigns the nine sim callbacks (`simInit` through `simErrorText`) one by one, and returns the copy. The result is correct, but the reader has to trace a local variable to see what the table holds. I am tidying the simulator in the same pass: `RegisterMap` loses its constructor in favour of a default member initialiser, and two single-use helpers on `CameraRegisters` fold into `CameraBehaviour::write`.

Designated initialisers state the mapping directly and keep the static's thread-safe, once-only construction. They need C++20, which the build probably already uses; that still needs a check. The designators must follow the declaration order of the fields in `ClSerialFunctions`, so I need to confirm that order. Any field I leave out is value-initialised, or takes its default member initialiser, rather than being left default-constructed. A test should check that each pointer in the returned table is the matching sim function, and that repeated calls return the same object.